Model handles are reused today. Freeing the model with the largest handle makes the next load hand out that same number again, and after releaseAll numbering restarts at 1. So a caller that kept an old handle can silently query or evaluate a different, newer model instead of getting a failure. Once the largest int32_t is taken, loads also fail even when lower numbers are free. A freed handle should stay dead for as long as possible: count upward, never hand a number out again until the whole range is used, then wrap to 1 and skip handles still in use.

Right now nextHandleLocked looks only at the table. An empty table gives 1. Otherwise it gives the largest key plus one, or -1 when the largest key is the top int32_t. That explains the behaviour the current test pins down under the name HandlesFollowTheLargestInUse. After free(3) the next load is 3 again, and a gap at 2 is left unfilled. After releaseAll the next load is 1, as the process-wide test also expects. The trouble is that the rule has no memory. Whenever the top of the table goes away, its number comes back, and a stale handle held by a caller then names someone else's model.

The fix is to remember the last handle given, in a lastHandle_ member, and count on from it rather than from the table's contents. Below the top, the number after the last one given must be free, because every handle in use was given before it. After a wrap that no longer holds, so the function steps forward, wrapping from the top int32_t to 1, and skips numbers still in the table. The table holds at most size() numbers, so within size() + 1 tries one is free, and the loop stops there. The -1 return stays only for the case where nothing in that window is free. I considered keeping a free list or scanning for the lowest free number, but both reuse recent numbers, which is exactly what we want to avoid. I need to make sure lastHandle_ is updated wherever a handle is actually reserved. releaseAll must not reset it, or a release would bring the old numbers back.

Testing the wrap needs a way to jump the counter near the top without two billion loads. A protected continueNumberingAfter on EntityManager lets a test subclass lift it with a using declaration without widening the public interface.

The tests need rewriting around the new contract. In the renamed test, freeing 3 and loading gives 4, freeing 2 and loading gives 5 named "RS_5", and after releaseAll the next load is 6. A new wrap test covers the case at the top. It loads 1 and 2, frees 1, continues after the top minus one, and expects the top with the name "RS_2147483647". The next loads should give 1, since that number is free again, and then 3, skipping 2, which is still in use. getNInputs(2) should still answer 3, proving model 2 was untouched. The process-wide test should only require that a load after releaseAll gets a handle greater than the earlier one, since other tests in the process may have advanced the counter.

The many-threads test also changes meaning. It used to check that nextHandle came back to shared + 1 once every load was freed. Now every one of the kThreads * kRounds loads takes its own number, so nextHandle must equal shared plus that product plus one. That is a useful check that concurrent reservations never hand one number out twice.

Separately, getLogger on the table now probably returns an owning pointer rather than a raw one, tied to the new logger slot header. So the logger tests compare through .get() against the logger passed to start and against the root logger. The comparison with nullptr before start still works as it is. The header comment for nextHandle and the class comment should describe the new numbering.